When saving players fails during a carry-over, the manual carry-over form (frmDoorkoppelen) and the automatic one (frmAutoKoppel) each build the same "nothing was carried over" error box themselves. The two copies can drift apart. The message should be defined once so both forms always show identical text.

Right now CarryOverChecked in frmDoorkoppelen calls core::storeManualCarryOver. On failure it builds a critical MsgBox itself: "De spelers konden niet worden opgeslagen !", then the `why` text, then "Er is niemand doorgekoppeld.", titled with MeldingTitel, and returns. frmAutoKoppel::Command3_Click has a copy of the same block after core::commitAutoCarryOver. I'll move that message into the shared rounds UI helpers, next to ShowHelpLines. The helper takes only `why`, so both call sites collapse to one line. The box comes from platform::MsgBox, so the rounds helper file needs the platform msgbox include.

Putting the text in core would be wrong because core stays free of UI. A member function on either form wouldn't help the other form. The early return and the success path stay as they are. A test should pin down the exact text, line breaks, vbCritical style and title for a given `why`, and check that both forms still return without carrying anyone over after a failed store.